The Wine-based batch-agent test quietly skips any input that contains %, and the only explanation is a one-line note. A reader can't tell why the % rule goes untested under Wine, or where it is actually checked. The comment should say what this run cannot show and which test covers the rule.

Today, in BatchAgentNeverRunsAnInjectedCommand, a row that succeeds compares the agent's output only when row.input contains no '%'. The one-line comment says Wine's cmd.exe expands % once more. That is true, but it leaves out two things. First, the difference lies in how Wine treats % inside what it substitutes, and Windows does not do this. Second, this means no run under Wine can judge the % rule in either direction. Nothing points the reader to where that rule is checked. Someone might then try to assert the % rows here, or conclude the rule is untested.

I'll keep the behaviour as it is and only make the comment explicit. It will say what the test cannot show and why, and it will name the command-line rows of BatchCommandLine.KeepsEveryCharacterAsData in agent_process_test.cpp as the place the rule is checked. That matches the "What this cannot show:" form now used in the lookup e2e test. The assertions stay the same. Before the comment goes in, I should still confirm that those rows really contain % cases.